The choice between the vector lanes and plain std::pow in powf_batch is a process-wide setting today. A test that switches it has to restore it afterwards, and concurrent engines cannot differ. Each caller should choose this per call, following its own engine options.

Right now powf_batch reads a global atomic, g_most_lanes, which set_powf_batch_lanes writes. It falls back to scalar std::pow when y is zero or non-finite, or when lanes() returns null. The engine already carries opt.lanes, but the discharge test also has to flip the global (and the Muskingum one) and undo it with a RestoreBatches destructor. That is fragile, and it leaks across engines running in the same process. A thread-local would hide the issue rather than tie it to the options. So I'm adding a bool vector parameter, defaulting to true so existing callers keep the 8-lane path. I'm dropping the global and the setter, and powf_batch_lanes now just asks lanes(8).

wet_coefficients passes opt.lanes to both powf_batch calls and to muskingum_surface_batch, which probably needs the same parameter. Any other callers of the removed setters still need a look. The test should drop RestoreBatches and keep pinning the continuous and event hashes for every way and thread count. That shows opt.lanes alone makes the scalar and vector runs give the same bits.